The stress tool for the platform's whole-file write only exercises writes that succeed, so it never checks what happens when a write cannot be completed. Two situations are untested: a folder that refuses new files (a read-only card, or a folder the user may not add to) and a file system that fills up while the new content is written. In both, the write must report failure and leave the file exactly as it was, even when the file's own blocks would have room for the new bytes. Once the folder accepts files again or room is freed, the next write should succeed.

Today `FileWriteScenarios` builds one scenario per `Pair`. Each scenario prepares the file with its first content and then alternates between the two contents, calling `_exit(3)` on any failed write. `whole` accepts either content. `ToolOps` can do two things: pretend unnamed temporaries are unsupported (for `--named`) and shorten each write to `chunk` bytes. None of this makes the write fail, so the tool never shows whether a refused write leaves the target as it was. This matters more now. The fault-injection ops elsewhere are losing their in-place hooks (`OpenInPlace`, `Reserve`, `inPlaceWriteLimit`) and are starting to count `writesToOtherFiles`, which probably means the writer no longer falls back to rewriting the target when no temporary can be made. The scenario should catch that fallback if it ever comes back.

I want one kind of refusal per scenario, so each `Pair` gets a refusal value that defaults to none. `ToolOps` takes it as well. For refused new files, both `CreateUnnamed` and `CreateExclusive` return `EACCES`. `--named` still answers `EOPNOTSUPP` first, so in named mode the writer hits the refusal on the exclusive-create route instead. Both temporary paths are covered that way.

For the full file system, `Write` lets through at most `kRoom` bytes in total and then returns `ENOSPC`. The count has to be per temporary, so it is reset whenever a temporary is created. That is why the create overrides pass their result through a small helper that clears `written_`. The chunk limit is applied first, so `--chunk` still produces short writes inside the room limit. `kRoom` is 8192, below the size of every content used by these scenarios, so every temporary runs out of room before it is complete.

The two new pairs use STARTUP.XML with `full` as the starting content and a fresh 23375-byte content, so the new bytes are no longer than the old. If the writer wrote through the target, the file's existing blocks would hold them and the write could even appear to succeed. Each refusal needs its own folder so it does not share files with the ordinary STARTUP.XML scenario. The folder therefore gets a `no-new-files-` or `no-room-` prefix, and since the folder is now computed after the name, `prepare` captures it from the scenario. `prepare` and `writeOnceMore` always write with no refusal: the file must exist with its first content, and the final write stands for the folder accepting files again.

In the refused scenarios `alternate` always offers the second content, because the file never changes and the other content is always the second one. It exits with 3 when `ok()` equals `refused`, so a success counts as a failure there, and a failure counts as one everywhere else. `whole` accepts only the first content in those scenarios. That is the real check: after rounds, or after the process is killed mid-write, the file must still hold exactly the starting bytes. The scenario stays useful under kills too, because a killed refused write must also leave nothing changed.

The header comment of the tool's main file lists the scenario kinds, so it gets the two new cases, and so does this file's opening comment. The tool should pin down three things. In both modes and with chunking, every refused write fails. The file reads back as its first content. `writeOnceMore` then succeeds once the refusal is lifted. Temporaries left behind by the room scenario should probably be checked for as well, depending on what the tool already inspects in the folder.